Building the line index for a large transcript file is slower than it needs to be. Each row's card lookup probes a hash table keyed by card id. Once the index is big, that probe usually misses cache, and the build stalls on memory for nearly every row. We want whole-file builds to stop waiting on those lookups. The resulting card index must stay exactly the same as one grown row by row from parsed values. Blank lines, files read in several chunks, and the last row at end of file must all still be handled correctly.

Today `apply_keys` does everything for a row in one pass. It drops rows that are not objects, have no role, or are internal. It lower-cases the role. For "mode", "status" and "token_usage" it records the row in `runtime_state_rows_`. Otherwise it builds the card id in `id_buffer_` and then hashes that id and probes `positions_` through `card_position`, `create_card` or `upsert_snapshot_card`. The build loop parses a row and applies it immediately. So the probe comes right after the hash, and in a large table it waits on memory with nothing else to overlap it.

My plan is to split the work in two. The first part, `locate`, is static and decides from the row alone which card the row goes to: its kind, the runtime slot, whether it may open a card, the family, the id and the id's hash. The second part applies the row given that result. `prefetch` starts loading the table slot for that hash. The build loop then scans row n, locates and prefetches it, and applies row n−1, keeping the two rows in a two-entry array indexed by n % 2. A separate hash-only prefetch pass over a batch would also work, but it would parse or keep more rows around. Going one row behind needs only two key buffers and fits the streaming loop. To avoid hashing twice, I add private overloads of `card_position`, `create_card` and `upsert_snapshot_card` that take the hash. The public `card_position` and `upsert_snapshot_card` just forward `hash_id(card_id)`. `row_card_` replaces `id_buffer_` so that the plain `apply_keys(row, keys)` can call `locate` into it with no allocation.

There are edge cases. `locate` has to run before the earlier row is applied, so it must not read index state, which is why it is static. The build must apply the final row at end of file, and only when there are any rows. Blank lines return before a row number is taken, so n % 2 still pairs correctly. Row numbers come from `row_offsets.size()` before the push, and that stays consistent. Anything that depends on index state, such as ensuring a subagent parent, still has to happen at apply time. Whether the deferred apply changes the result if a later row's parse fails is probably moot, since the build fails anyway.

For testing, I extend the randomized test. The same 2000 rows get written to a file with varied text lengths, so the file exceeds 1 MiB and is read in several chunks, and with scattered blank lines. The index built from that file must have 2000 rows and equal the index grown from parsed rows.